The top status strip and the channel info bar are only plain grey bars today. They show nothing about the scope: no run state, no time base, no channel levels. The pointers on the scope screen also don't follow the plot when the screen is resized. I want both bars to show live document state, and I want the markers placed correctly after every layout change, so the display is accurate.

Right now the view builds m_statusStrip and m_channelInfo with a shared kBarColor, RGB(64, 64, 64). That colour is all they get, and they are never given the document, so all they can do is fill themselves grey. The strip is becoming a control in its own right. Its tests read CStatusStrip::kBarColor, kStateColor and kStopColor, and they call SetDocument before drawing the run state, time base and level boxes. So the bar colour now belongs to the strip. I'll drop the view's constant and the colour constructor arguments and keep only kPanelColor for the sidebar. The channel info bar probably follows the same pattern and still needs a look.

Both bars need the document. I'll hand m_pDoc to each in OnInitialUpdate, next to Screen().SetDocument, after SetDefaultSettings has run. That way they never read an unset document. In PlaceScopeScreen, CalcPlotRect changes the plot rectangle, so the pointer positions go stale. I'll call Screen().UpdateMarkerPositions right after it and before Invalidate, so the repaint and any hit test use the new points. Tests should check that the strip's boxes track the client width. They should also check that the marker points move when the screen panel is resized.